When a request is waiting for room in the memory budget and its caller goes away, the service closes the connection without any answer. That is right for a caller that has really left. It is wrong for one that only shut its sending side, for example after the request head and before the body, because that caller is still reading. Such a caller should get the same 503 refusal, with its reason, that a request refused for lack of room gets, and then see the connection close. A caller that has fully left should still free its worker at once.

Today `admit` returns one of three outcomes. It is `admitted` when the share came or none was needed. It is `refused` when the deadline passed or the ticket was refused. It is `gone` when the socket poll reports POLLRDHUP or a hang-up and `stream.caller_gone()` confirms it. In `process_and_close_socket`, `gone` sets `served = false` and breaks out with no answer, while `refused` calls `stream.refuse(503)`. The trouble is that `caller_gone()` can be true for a caller that only half-closed. The comment on the poll says the sending side's end is watched "as long as that may mean it has gone". So a client that shuts down writing while waiting for a share never reads a refusal, even though it is still listening.

I could try to tell the two cases apart, a half-close versus a reset or full close, and answer only the first. But that split costs more than it gives. For a caller that has fully left, writing the 503 and draining whatever it sent both end at once, so refusing it costs nearly nothing. For one that only closed its sending side, the refusal is exactly what it needs. So the simpler path is to drop the third outcome. `admit` becomes a bool that says whether the share came, and the gone branch just breaks out of the poll loop with `admitted` still false. The caller then takes the ordinary refuse(503) path. I'll put a short comment at that call so the reason isn't lost.

Some things stay as they are. The wait is still cut short the moment the caller goes, so the worker is freed right away and doesn't sit out the deadline. `extend_deadline` still credits the time waited, and the zero-bytes path still returns at once. The header doc in the other file that says such a connection is "closed unanswered" has to be changed to say it is refused with 503 the same way.

For tests, the existing case where a waiting caller closes completely must still show the status request answered within a second. I'll add a case where a second waiting connection sends a POST head, then only closes its sending side. It should read "HTTP/1.1 503 " and then see the connection closed. That needs a small helper on the test's raw connection to shut down the write side.